The disk description and state code serves only the preload library today, but the USB drive emulator (zt-usb-drive) needs to read the same descriptions and record the same history. A description should be able to set the drive's INQUIRY vendor and a delay before every answer. It should also be able to name a command that makes the drive drop off the bus unanswered. A new sense setting, "descriptor-always", is needed for a bridge that ignores the DESC bit of REQUEST SENSE. Both programs must write identical history entries and end erases the same way.

Right now readDisk accepts a fixed list of keys and refuses any other. For "sense" it allows only "descriptor" or "fixed" and maps them straight onto bridge.senseFormat. The helpers that write history strings live in the preload library's file: hexByte, the "ata16|ata12 cmd status/error" text built inside passThrough, and the "... refused" name chosen in sgIo. settleErase, which ends an erase once eraseEndsAt has passed, lives there too. The USB drive emulator has no access to any of them, and copying them would let the two history formats drift apart, even though tests read that history.

The sense setting is the subtle part. On an SG_IO path the sense comes back at once in the configured format. The USB drive has no such channel: the host sends REQUEST SENSE, and a standard bridge answers in whatever format the DESC bit asks for. So I keep senseFormat and add bridge.followsDescBit. "descriptor" sets senseFormat to Descriptor and followsDescBit to true, which is the standard bridge. "fixed" sets Fixed with followsDescBit false. "descriptor-always" sets Descriptor with followsDescBit false. The refusal message has to list all three values. The field's default of true in SatSettings keeps descriptions without "sense" behaving as a standard bridge.

The new keys are "vendor", "answerDelayMs" and "unplugAt", and all three must join the known list first, or readDisk refuses them as unknown. The vendor goes through the existing ascii helper with a limit of 8. answerDelayMs goes through integer bounded to 0..600000 and is stored as an int. unplugAt gets its own parser, unplugTrigger. It requires a string starting with "ata " or "scsi ", followed by exactly two hex digits. It sets ataCommand for the ata form and stores the byte in code. I check the digits with std::isxdigit, casting to unsigned char, before calling std::stoi with base 16. That way stoi never throws, and input like "ata 1", "ata 123", "ata  1f", "atax 1f" or a bare "1f" all get the same refusal text. Both upper and lower case hex are accepted. This needs a cctype include.

I move settleErase into this file unchanged. I add passThroughEntry and refusedEntry so the preload's passThrough and sgIo can call them, and the USB drive can use them too. hexByte moves into an anonymous namespace here, since only these entry builders need it, and the other file loses its copy. A refused opcode that is neither ATA PASS-THROUGH size stays "scsi xx refused". settleErase calls wallClock, which is defined further down this file, so the header probably has to declare it along with the new functions. The header also needs UnplugTrigger and the new DiskDescription fields (vendor, answerDelayMs and an optional unplugAt), and the documentation comment should describe the new keys and the sense formats.

The alternative is a separate description format for the USB drive. I rejected it because one description file should drive both programs, and each program simply ignores the keys that mean nothing to it.

Tests should check that each sense value maps to the right pair of senseFormat and followsDescBit, and that an unknown value is refused with the new message. They should check that "ata 1F" and "scsi 28" parse to the right trigger and that malformed triggers are refused. answerDelayMs should be checked at 0, 600000 and just outside that range, and vendor longer than 8 characters should be refused. Finally, the preload's history strings should come out byte for byte the same as before the move.